The air flow conversion between actual and normal flow refuses ordinary working conditions. A gauge pressure of 0 (plain atmospheric air), 0 °C and any negative Celsius temperature all block it, because the rule checks the values as typed instead of as absolute quantities. Conversion should work whenever the absolute pressure is above 0 Pa and the absolute temperature is above 0 K. When it cannot run, the page should tell the user why.

Today the anonymous helper conditionsAllowConversion requires both optionals to be present and both numbers to be above 0 in their own units. So 0 kPa gauge, 0 °C and -10 °C all make convertFlow return nullopt, while the same temperature typed as 263.15 K converts. That is inconsistent, and physically wrong. The ideal gas law only needs an absolute pressure above 0 and an absolute temperature above 0 K. I already convert both values with pressureToAbsolutePa and temperatureToKelvin, so the check should run on those results. A plain bool cannot tell the page why nothing came out, though. I'll expose a public conditionsProblem that returns the first problem in a fixed order: pressure missing, temperature missing, absolute pressure not above 0, absolute temperature not above 0. convertFlow then just tests it against None.

I write the comparisons as !(x > 0.0) so that a NaN also counts as a problem. A unit outside the tables probably reads as 0 absolute, so it is reported as not above 0. The header comments need updating. The heater page maps each problem to a message. Tests should pin down that 0 °C, -10 °C, gauge 0 and a small vacuum now convert, that 0 K still stops, and that each problem case returns its own value.